The chart control class has grown too large. Mouse gesture handling (rubber-band and zoom windows, panning, drag-zoom, wheel and keyboard pan and zoom, scale hit-testing and scale dragging) is tangled with everything else the control does. Its state and logic are hard to read, review or test on their own. The gesture code should live in its own unit that owns its state. Users must see no difference: events still report the chart as sender, MouseAction semantics stay the same, zoom history still gets one snapshot per gesture, and paint batching still holds.

Right now every gesture is a member function of TCustomGrafon. StartWindow, WindowMoveStep and WindowRelease read and write m_mouseState directly, and beside them sit PanStep, ZoomDragStep, PanView, ZoomView, NoteHomeView, ScaleHitTest and DragScales. They freely mix that state with chart facts: m_mouseAction, m_isometric, the pan grid fields, ChartFrame, InChartArea, PixelToWorld, ScaleXOf and ScaleYOf, SetJointRange, PushZoomHistory and the OnRubberBand, OnSelectRect and OnZoomPan events. Nothing marks which state belongs to an in-flight gesture and which belongs to the chart. That is the real cost. The logic works, but it cannot be reasoned about or tested apart from the whole control.

I'm moving these functions into a helper, detail::TGrafonMouse. It owns the gesture state: m_mouseState, m_homeView and m_confineAs. It holds a reference m_chart back to the control. I considered free functions in detail that take the chart plus a state struct. The code argues against that. Almost every step needs several chart queries and then fires events whose sender must be the chart, so the parameter lists would swell or the functions would take the chart anyway. A class with a back-reference keeps the bodies almost unchanged. Each chart access simply becomes m_chart.X, and the events pass &m_chart, so handlers still get the control as sender and never the helper. Properties such as m_mouseAction and m_isometric stay on the chart because they are user-facing configuration, not gesture state.

The ordering details have to survive the move exactly. WindowRelease copies m_mouseAction into a local before firing anything, because event handlers may change MouseAction and the release must finish the gesture it began as. The early return still covers the middle button and a window with zero width or height. The paint hold is still taken on the chart, now as TCustomGrafon::TPaintHold on m_chart, and zoomed still collects across layers, so PushZoomHistory runs once per gesture. EraseRubberFigures still comes before hold.Release(). In PanView and ZoomView, the before/after comparison of CurrentRanges still gates OnZoomPan.

Several other things have to change with it. The helper reaches private chart members: m_mouseAction, m_isometric, m_panGridDx and the other pan-grid fields, SetJointRange, PushZoomHistory and TPaintHold. So the chart must grant it access, probably through friendship. The chart gains an m_mouse member, and callers that stay on the chart, like PopupMenuAt, go through m_mouse.ScaleHitTest. TConfineAs is written as a scoped enum with Pan and Zoom, and the scope guard is used from inside detail. Whatever reads m_confineAs when confining ranges, probably inside SetJointRange, now has to get it from the helper; that path still needs a look. XorRubberFigure, EraseRubberFigures and EndDrag are called without qualification, so they must be helper members too. The mouse event overrides on the control have to forward to m_mouse.

Construction order deserves a look. The helper keeps a reference to the chart, which is only partly built while its members initialise. The helper's constructor must only store the reference and not call into the chart. Destruction during a gesture should need nothing new, since the hold still lives on the stack inside each step.

Tests should pin down behaviour that is easy to break while moving code around. A left-button rubber band fires OnRubberBand once per mouse-active layer with the chart as sender. A degenerate window fires nothing. An isometric zoom window ends up square. A multi-layer window zoom pushes exactly one history snapshot and fires OnZoomPan once. A handler that changes MouseAction mid-release doesn't alter how that release finishes. ScaleHitTest still checks vertical scales before horizontal ones, so PopupMenuAt picks the right scale menu.